The renderer's line protocol has no way to draw a page in a box other than the one it uses today, and no way to draw it on a transparent ground. It also writes only JPEG or PPM files. The command line is gaining options to choose the box and to keep unpainted areas transparent. The protocol needs to carry those choices, report a chosen box's size, and write PNG with alpha, so the options can reach the renderer.

Today this file documents a protocol in which `save` writes the held page as a JPEG, or as a portable pixmap when the path ends in .ppm. `size PAGE` answers with only the crop and media boxes, and `export` names pages .jpg or .ppm. Nothing lets the caller pick the page box or a transparent ground, and the caller side now expects both: the automation objects gain a `chooseLook(PageLook)`, `RenderChoices` carries a `look`, and page images may come back as PNG. I extend the protocol rather than adding a box argument to every `load` or `export`. A new `look BOX TRANSPARENT` command sets the box ("" meaning crop) and transparency for the open document until the next open. An optional BOX on `size` appends that box's width and height, so a fitted size in pixels can be worked out from the box actually drawn. Saving to a path ending in .png writes a PNG, with alpha if the page has any, and `export` accepts .png as an extension.

Edge cases: a box name outside media, crop, bleed, trim or art; a box a page lacks, which should probably fall back as the usage text describes; the state resetting on the next open. A test should pin down that `look` resets on open, that `size` with and without BOX replies with the right number of fields, and that a transparent page saved as .png keeps its alpha.